When labyrinth-writer is started with no display to show its window on, it dies with an abort. The user gets a crash and a core-dump style ending instead of an explanation. It should instead print a short message saying the window cannot be shown, and why. It should then exit with a failure status. It should create no files while doing so. Version and help output should keep working as before.

Right now main answers --version and --help itself. Anything else goes to run, which builds the QApplication. When Qt can't open a platform plugin, which usually means there is no DISPLAY or WAYLAND_DISPLAY, it reports a fatal message and aborts. The try/catch around run never sees it, because nothing is thrown. I'll install a Qt message handler in main, just before run is called. On QtFatalMsg it prints "labyrinth-writer: the window cannot be shown:" followed by Qt's reason to stderr, flushes, and calls std::_Exit(1). It doesn't return, since Qt would abort after that. Every other message type goes to the handler that qInstallMessageHandler hands back, so ordinary Qt output still goes where it always went.

For the test, I'll run the real binary through testing::runCommand in a temp dir. One row each for --version and --help. A third row runs under env with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, so the failure is predictable. It checks for exit 1 and the message text. The test also asserts the temp dir stays empty.